The form source files no longer match the project's formatting rules. Statement bodies sit on the same line as their `if` or `for`. Some lines run past the column limit. The long control tables passed to `forms::Declare` pack several fields per line. Whenever someone runs the formatter on any of these files, it rewrites large unrelated stretches, and real edits get buried in layout noise. I want the settings form brought into the formatter's canonical layout, along with its services code, the purge form and the declared-form test, with no change in behaviour.

At the moment the settings form writes its control table in a compact, hand-packed style. Each `Declare<frmSetup>` entry puts the control, caption, rectangle, tooltip, parent, look and events on one or two lines. Several small guards are one-liners: the `txtLogName.SetFocus()` check in `Form_Activate`, the enable loop in `TabStrip1_Click`, the range check in `SetTabHelpContext`, the `session_.Scanning` early `break` in `Form_KeyDown`, and the focus check in `btnSave_Click`. Some of these lines are also longer than the formatter allows. The services file, the purge form and the test form have the same habits.

The cause is not a bug. So any formatter run produces a large diff. The practical goal is for the formatter to become a no-op on these files, so future edits show only what actually changed.

I'll run the project's formatter over the affected files and accept its output instead of hand-tuning an alternative. One alternative is to fence the `Declare` tables with format-off markers and keep the compact tabular layout, which arguably reads better as a table. But that leaves exceptions scattered through the code, and the next person has to remember them. Another is to reflow the tables by hand into a nicer shape. The formatter would then undo that on its next run. So I'll take what it produces.

That includes the odd deep indent it gives the `frmSetup` table. The brace list aligns under the opening of the `Declare` call rather than one step in, and the closing `});` sits far right. The purge form and the test come out differently: the purge form keeps `*this, {` on the line after the call, and the test puts `*this,` on its own line. I'll leave those as the tool emits them rather than fight it.

The edge cases are about ensuring nothing but whitespace moves. Entries that already fit stay on one line, such as the `Settings[i]` rows with `kPage`. Long entries like `btnDefaults`, `btnSave` and `btnCancel` are split one field per line. The designated initializers (`.click`, `.hidden = true`, `.style = BS_DEFPUSHBUTTON`) must stay in the same order, because designated initializers have to follow member order anyway. I need to check that unbraced bodies moved to their own lines stay the sole statement under their `if` or `for`. The `break` inside the `case KeyAction::DeleteService` must still break out of the switch. Short one-line functions such as `SelectedServiceRow` can stay single-line. `SetServiceEditor` gets split only because its line is too long.

There are no behavioural dependents to update, because no identifiers, signatures or values change. Every file that still carries the old style needs the same pass, or the formatter check will keep flagging them. For verification, the build should succeed and the existing declared-form test should pass unchanged. That test checks that the table creates, places and binds every control. The other check is that running the formatter again over each touched file yields no further edits. That idempotence is what this work is meant to secure.